The end-to-end wizard scenario checks the flow but never looks at several things a user runs into. It never moves the wizard and checks that later pages open where the window was left, including the first page after going Home. It never checks the file dialog's default name, or that a long information-button tooltip is wrapped to a sensible width. It never checks that the Advanced log scrolls to its newest line when the log is longer than the list. It never opens help from the Help menu. The scenario should cover these visible behaviours so that regressions in them are caught.

Today PlayTheUser walks the wizard through a Standard run, an Advanced run and a file-list run. It clicks buttons, types paths, waits for pages and takes screenshots. It checks the save messages, but it never looks at where the windows are placed or at auxiliary UI. The Advanced sample document has only two pictures, so its log stays short. Nothing ever exercises the log's auto-scroll.

The first gap is window position. Each page is probably a separate top-level window, so nothing guarantees that a page follows the one before it after the user has dragged the wizard. The first page is a harder case, because it stays hidden the whole time the save page is up. I drag the first page by kMoveBy using the driver's new DragPage. DragPage returns the resulting position, and I compare it with start + kMoveBy so that a drag that silently does nothing fails at once. After that, a small expectInPlace lambda checks PagePosition on the recovery-mode, preview and save pages. On the save page I drag again by kMoveBackBy, then click Home. The first page must then be at movedAgain and not at its old spot. That pins down the "hidden page follows the moves" case. Checking exact equality is fine here because a drag is a synthetic press, move, move, release in the driver, so no rounding is involved.

Next is the file dialog. After clicking Browse I wait until the active modal widget is a QFileDialog, pause briefly so it has drawn, and take a screenshot. Then I assert that the name field reads "*.docx" through FileDialogName. Waiting first matters: FileDialogName returns an empty string when no dialog is open, and checking too early would give a misleading failure.

For the tooltip I add the control ids kHelp and kAdvancedInfo and the expected text kAdvancedInfoText. ShowTooltip returns the text and the size. I compare the text with its newlines joined back to spaces, so the check ignores where the lines break. The wrapping itself I check separately: the tooltip must be no wider than 400 and must contain at least one line break. This catches a tooltip drawn as one screen-wide line.

For the log I change the thesis document to 24 pictures, with the first one at 16 as before, so the log runs longer than its list can show. After the preview ends I wait up to 5s for LastRowInView on kPreviewLog. I use a wait rather than an immediate check because the scroll may land a little after the last row is added. The preview-page-advanced screenshot then shows the newest line.

For help, on the file-list page I pick "Help" from the Help button's menu with PickFromMenu. I wait up to 10s for a visible top-level window named "helpWindow", take a screenshot, and close it so it does not cover the later pages. I only screenshot when the wait succeeds; a failed wait has already reported the failure. I also add short sleeps before the file-list and help screenshots so the pictures show finished drawing. The driver header and source need the new methods, and its QTreeWidget, QMenu, QMouseEvent and QHelpEvent includes back them. This file needs QApplication, QFileDialog and QPoint.